The clipboard test for the new ISO name field on the build page is flaky under Wine. The clipboard belongs to the whole display, and Wine's clipboard manager sometimes opens it briefly to bring it in line. When that happens, opening it fails, and the test reads "<closed>" or never sets its text at all. Other programs on the display may also replace the clipboard in the middle of the test. The test should still prove what it means to prove: this field never pastes, cuts or copies, and other fields still paste. It should stop failing for reasons outside our control.

Right now the test defines two lambdas, setClipboard and clipboard. Each one calls OpenClipboard once. The clipboard lambda returns "<closed>" if that call fails. The test sets "C:\pasted.iso" a single time before the loop, then runs every case. After each case it expects the clipboard to still hold exactly that text. Under Wine the clipboard manager sometimes holds the clipboard open for a moment, so one attempt can fail. The expected text can also be replaced by someone else between cases. Either way the test fails without the field doing anything wrong. The password dialog test has the same copy of the clipboard lambda, and writes the clipboard inline.

First, I'll move the helpers into the shared test header as ClipboardText and SetClipboardText. Both will go through OpenClipboardSoon, which retries up to 100 times with a 10 ms sleep between tries. That is a bounded wait, so a clipboard that really is busy still shows up as "<closed>" or as a false return. SetClipboardText will also report whether SetClipboardData succeeded, so the test can assert on it instead of assuming the write worked. The password dialog test can then drop its own copies.

Second, the checks have to be loosened to something that actually holds on a shared display. I'll set the clipboard again before every case and assert that it reads back as "C:\pasted.iso". That way each paste attempt starts from known text on the clipboard. After the message, I'll no longer demand that the old text survived. Instead I'll check that the clipboard does not hold "D:\new.iso", which is what a cut or copy from our field would have put there. The field's own text must still equal "D:\new.iso", and that check stays as strict as before. The final check for another field also needs its own SetClipboardText just before WM_PASTE, because the loop no longer guarantees what is on the clipboard by then. That check still expects the source field to end up with "C:\pasted.iso".

In short, the test should pin down three things. No message or key changes the field's name. No copy or cut leaks our text onto the clipboard. A normal field still pastes. If the clipboard stays busy, the test should fail loudly at the ASSERTs instead of through a confusing mismatch. The password test follows the same idea: it checks that "Secret" never appears on the clipboard.